Restoring entries from the restore history opens a separate error dialog for every entry that fails, and one more if the save fails. With dozens of broken entries the user has to click through dozens of dialogs. The user should instead get one message that says how many entries came back and which stayed, and why.

Right now btnRestoreClick loops over result.failures and calls ShowError once per failure, giving the name, type and message. If saveError is set it shows one more dialog. A restore of many broken entries therefore opens many dialogs in a row. I want one summary. I'll build its text in a free function next to RestoreHistory, not inside the section, so a test can check the wording without any UI.

The text begins with result.restored. Then it gives the count of entries that stayed in the history, lists the first 20 as "name (type): message", and ends with "... and N more" if there are over 20. The save error, if any, goes at the end. If there are no failures and no save error, the text is empty, and the caller shows nothing. The section then calls ShowError once with the summary, and only if it is non-empty. A test should restore one good entry and 25 broken ones. It checks that the text starts with "1 entries were restored.", that the 21st and later failures are cut off, that the "... and 5 more." line is there, and that a clean result gives an empty string.